The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Parameterised suite instantiations, such as the `CommonDivisor` and `ResidueTable` examples, are wrapped in a shape the formatter would not produce. Dense case tables like the gcd cases are packed several per line. Running the formatter over the tests therefore produces churn, and any format check rejects them. That noise hides real edits in review. The test files should come out unchanged from the formatter, and every test should keep the same cases, names and expectations.

This test file exercises the mass decomposer's common divisor, its Euclid gcd on integer masses and the residue table. In the include block, `<queue>` sits before `<ostream>`, which breaks alphabetical order. The two suite instantiations, `Examples` for `CommonDivisor` and `ElementSets` for `ResidueTable`, open with the macro name on its own line and indent the arguments by four. Their name-generating lambdas sit on a single trailing line. The `GcdCase` array packs up to seven initialisers per line, and the list ends with a trailing comma.

None of this is a behaviour problem. The file simply isn't what the formatter emits under the current style settings. The sibling test files have the same drift: an unsorted `<stdexcept>`/`<ostream>` pair, differently wrapped instantiations, a packed element table and a misaligned expected-strings vector. So the cause is probably one formatter configuration that the tests were never run through, rather than a single careless edit. The fix is to run the formatter over the test files and accept its output. Hand-adjusting only the spots that look wrong would leave the files one run away from churn again.

I considered keeping the current hand-wrapped layout and protecting it with formatter-off markers, especially for the gcd table, which reads nicely as a grid. But that fights the tool. The trailing comma in that braced list makes the formatter put one initialiser per line, and I'm fine with that: ten short lines are easy to scan, and adding a case becomes a one-line edit. For the instantiations, the formatter aligns the arguments after the open parenthesis and breaks the lambda body onto its own lines. I accept that too, even though it costs a few lines.

There are a few things to watch. Reordering standard headers is harmless here, since nothing depends on include order between `<ostream>` and `<queue>`. The comments inside `::testing::Values` must stay attached to the cases they describe. "Boron and carbon share the divisor 4; no hydrogen." goes with the `{B, C}` vector, and the note that a1 = 6010 shares factors with several weights goes with `all_elements()`. The formatter keeps them in place, but I'll check that they didn't drift to a neighbouring argument. `INT64_MAX` and the shifted `1LL << 40` values must come through untouched. In the `CommonDivisor` values, two cases now share a line, `DivisorCase{"BC", {B, C}, 4}` and the `AllFifteen` case. Only the layout changes there, not the arguments.

Beyond this file, the same pass touches the other test sources. The element table gets re-gridded five to a row. The `FormulaText` and `FormulaMass` value lists are reflowed. The `BoundCase` loop header and the `OrderCase` instantiation are rewrapped. The `Int32Limit` instantiation moves to the macro-first layout because its long message strings don't fit the aligned form. Any other test files the formatter would rewrite should probably go in the same sweep, so that the whole tree is clean at once and no reviewer sees mixed styles.

The test for this change is that nothing observable moves. The suite should build and report the same set of test names. Those names come from the `info.param.name` and `element_names(info.param)` lambdas, so any accidental edit to a case string would show up as a renamed test. The pass and fail results should also be identical. A second formatter run in check mode over the test directory should report no differences, and that confirms the files are now stable.